Ownership in the view group is loose. Views go in as raw pointers. A modal run may insert and then silently release a view it does not own. Data records travel as untyped pointers with no size. A quit that comes from outside, such as a signal or a hung-up terminal, is unwound through modal loops one view at a time with special-case bookkeeping. A view deleted during its own modal run is not reliably kept alive until its loop returns.

Wanted:
- Inserting a view hands over its ownership explicitly.
- Data records carry their length.
- Every loop, however deeply nested, gives way to a quit request.
- A forced quit ends the program even if the application would not confirm it.

Today TGroup::Execute spins until EndState is set and Valid accepts it, and it also watches a static abortModal_. When that flag is set, every loop falls out and reports cmCancel. TProgram::GetEvent separately recognises a cmQuit whose InfoPtr points at QuitSignalled. It remembers the top view it has unwound in quitUnwound_ and re-queues the request in a single pending_ slot. Two mechanisms share one job, and the second depends on TheTopView and on each view ending itself on EndModal. I want one rule instead. A nested loop, meaning one whose Owner is not null, that receives a quit request puts it back with PutEvent and returns cmCancel without dispatching it. The request then rises until it reaches the outermost loop. On the program side, a forced quit keeps GetEvent answering cmQuit and discards anything queued, so no loop can swallow it. This is why pending_ becomes a queue and quitForced_ replaces QuitSignalled.

That rule has one trap. The outermost loop could see cmQuit, have Valid refuse it (say a "save changes?" answer that can never come), and go round forever. So after Valid refuses, the outermost group checks TProgram::QuitForced() and returns anyway. Execute therefore becomes an endless loop with explicit returns, and abortModal_ disappears. This means the group needs program.h. I still have to confirm that IsQuitRequest matches exactly what GetEvent produces, and that PutEvent feeds the new queue.

ExecView used to accept a pointer to a view with no owner, insert it for the run and then call Remove(p).release(). That only works if the caller keeps the object alive somewhere, typically on the stack. It now takes a reference and refuses with cmCancel any view that is not already a subview of this group. The helper code in the tests calls ExecView with a std::make_unique view and reads .Command. That is probably an owning overload that lives elsewhere, and I need to check it. To keep a view that deletes itself during its own modal run alive, I count the whole run in p.handling_. That way Delete defers destruction until Execute returns, the same way it does for event handling.

Insert becomes a template over std::unique_ptr<T> that returns T*, and Make builds the view in place. InsertBefore takes the unique_ptr and answers nullptr when the target belongs to another group, which destroys the refused view. The old check for a view that already has an Owner goes away, because a unique_ptr cannot also be held by another group. TProgram's InitDesktop, InitStatusLine and InitMenuBar must return unique_ptrs, and every call site that uses new has to move over. MoveView can reuse InsertView instead of repeating the list insertion and Relink.

GetData and SetData switch to spans of bytes. A record shorter than DataSize() is rejected outright rather than partly copied. Each subview then gets exactly its own slice, back to front. Every TView override needs the same signature change. FirstThat moves onto the same SubViews() snapshot as ForEach and skips views that leave meanwhile, so a test that inserts or removes views is harmless.

Tests should cover several cases:
- Nested modal windows end innermost first and report cmCancel when a quit arrives, and the desktop afterwards holds only its original views.
- A forced quit ends the program even when Valid refuses.
- ExecView on a foreign view answers cmCancel.
- A view that deletes itself while modal survives until its loop returns.
- InsertBefore with a foreign target answers nullptr.
- Short records leave data untouched.